A report preview opened from a screen survives a logout. After logging out, the old preview window remains open and still appears in the list of open previews. It should close together with the other screens, so nothing from the previous session stays on view.

Today ReportPreview::open builds the preview with MDIForm1::existing() as its parent and records it in the opened() list, but it never registers the preview with the main window. What a logout closes is probably decided by MDIForm1's own bookkeeping of screens, and the preview is not part of that, so it outlives the session. The preview deliberately keeps its rows and captions when the screen that produced it closes, so tying its lifetime to that screen would be wrong. Registering it through main->closeWithScreens(preview) ties it to the logout path instead. The call sits behind an "if (main)" check, since there may be no main window at all.

The existing test, previewStaysAsItWas, should go on to run Logout::run() and flush the deferred deletes. It should then check that the QPointer to the preview is null and that ReportPreview::openPreviews() is empty. Whether Logout::run uses deleteLater, and so needs that flush, still needs a look.